After a blob is posted, the local blob cache stores its body under the id the server returned at post time. That id is only temporary, so the saved file never matches a later read and may displace a useful one. Only bodies loaded under permanent ids should be cached.

Right now TFIBCustomDataSet::PostBlobStream copies the stream's BlobID into the record buffer and then calls SetBlobIDAndCache. That method assigns the same id back to fBlobID, clears fLoadedFromCache, and calls SaveToCache. The id a freshly posted body gets is temporary until the record is read again. The cache file names the blob id, so this file can never be believed on a later load. Writing it wastes work, and it probably replaces the file for that record and column that held the last body loaded under a permanent id.

I'll drop SetBlobIDAndCache entirely: its declaration, its definition and the call in PostBlobStream. PostBlobStream still writes the id and clears the null flag. SaveToCache then runs only on the load path. Its guards (fLoadedFromCache, fClientBlob, an unusable key, an empty buffer, a zero gds_quad_high) don't change. The header's summary of when the cache is written needs to stop saying "or posted".

A test should post a blob and check that no cache file is written for it. It should then re-read the record, see the body fetched from the server and cached under the permanent id, and see the next load served from the cache.